In ordinary pages, images from other origins are served from the application's stored copies whenever it holds them, even when the network is up. A page could time those loads and learn which images the application keeps. Such images should come from the application only while the network is unreachable.

Right now the file's header says that in a page other than "about:blank", a request goes to the application when two things are true: the resource is of another origin than the document, judged from its referrer by ofAnotherOrigin, and the application says over the socket that it holds it. Nothing checks whether the network is up. Online, such a request can come back noticeably faster, and a script in the page could time its images to find out which of them the application has stored. I want that cross-origin branch to apply only while the network cannot be reached, so that online the engine loads everything and no timing difference appears. Client-built "about:blank" pages keep serving every http and https element from the application, since the client builds them itself.

The code has to get a reachability check before it asks the socket. That check probably needs to run before the question is even sent, so that online the page does not wait on the socket at all. I also need to make sure that a network which comes back in the middle of a load leaves nothing in a broken state. The header comment should say all of this and give the reason. A test should check two things: online, a cross-origin image the application holds goes to the engine, and offline, it comes from the application.